The store and URI-parsing calls still report results through out-parameters: a QString error pointer, an Outcome struct with ok, error and unreachable fields, and separate pointers for columns, rows, keys and whether a name was present. Callers have to declare throwaway variables and can read a result that was never filled in. The wanted state is for each call to return its value or its failure together, with the failure still saying why it failed and whether the server was unreachable. The server test covering statement failure messages has to keep checking exactly the same things under the new calling style.

Right now statementFailuresSayWhy declares QStringList columns, QList<KeyedRow> read and QVariant key only so it can hand pointers to statements::columns, statements::rows and statements::insert, and it hands its QString error to parseServerUri as well. It then reads outcome.ok, outcome.unreachable and outcome.error. The other call sites in the project are moving to returned Expected values: parseServerUri gives an Expected<ServerUri> that carries a QString error, the statements give store::Expected<T> with a Failure that has text and unreachable(), and insert returns the new key as Expected<QVariant>. The test has to follow that shape or it will not compile.

For the URI, I print server.error_or(QString()) in the QVERIFY2 message, which is the same pattern the NewAgentTest uses. Nothing needs columns itself, so I check the Expected directly for truth. The rows call only exists to open the connection before the kill, so I drop its result, as the old code already did with its Outcome. The key from insert is unused, so outcome becomes Expected<QVariant> and I only look at its failure. The order matters. I assert !outcome before touching outcome.error(), because calling error() on a value would be wrong. The shared->start() restart stays before those checks so that a failing assertion does not leave the server down.

I pull outcome.error().text into a local, said, once, and use it for every contains, does-not-contain and endsWith("()") check. That keeps the loop readable and avoids calling error() again and again. What the test must still pin down is unchanged. The insert fails. unreachable() equals killed, so a killed server counts as unreachable and a refused statement does not. The message contains each expected part, with %1 replaced by the database name, and lacks each part marked with '!'. The message never ends in an empty "()". This holds for the seat URI too, whose password has awkward characters.